When a user types a value into the scale or spacing prompt, the raw text is not handled consistently. A blank answer should simply mean "no change". Text that isn't a number should produce a clear message that quotes what was typed and says nothing was altered. A spacing that isn't finite should be refused the same way, rather than silently misbehaving or touching the typeface.

ScaleLayout and SpacingLayout already take parsed numeric values and return a LayoutOutcome. The gap is between the prompt text and those calls. ReadPromptFloat returns an optional, and SpacingFromAnswer turns a float into an optional integer spacing. Each caller has to work out for itself whether the answer was empty, unparsable or out of range. I want one entry point per prompt that takes the string_view answer and makes those decisions before it touches the typeface.

A blank or whitespace-only answer (spaces and tabs) returns a default-constructed LayoutOutcome. I still need to check that this means "nothing to do" and not failure. A non-number returns false with a message quoting the input. A spacing that SpacingFromAnswer rejects gets its own "must be a finite number" message. I'm keeping the helpers in an anonymous namespace so both wrappers share the wording. The header needs the two new declarations, and the prompt callers probably need switching over. Tests should cover empty and tab-only answers, a garbage string (checking the exact message and that the typeface is unchanged), a non-finite spacing, and a valid value passing through.